The side bar in the full-screen window and in the main window switch between the Search, History and Favorites panes using two separate, nearly identical copies of the same code. Each copy picks which pane is visible, loads the search page or reloads the favorites tree, and shows the matching side-bar command. Inside the full-screen window, hiding the info bar also repeats the side-bar hiding steps by hand. Any fix to one copy can silently miss the other. Both windows should share a single behaviour for pane switching, with nothing visible to users changing.

Right now `FormFullScreen::BuildSideBar` handles each pane itself. For "Search" it shows `WebBrowserSearch`, hides both trees, and, if `SearchPageDue` is set, touches `FormSelectSearch` and navigates to `FormSelectSearch::SearchBrowserUrl` when that URL is not empty. For "History" it shows only `TreeViewHistory`. For "Favorites" it shows `TreeViewFavorites`, turns off animation, clears it, reloads it through `ModManageFavFile::LoadFavoritesTree`, and updates it. `FormMain::BuildSideBar` does the same work, except that its flag is called `SearchPageNeeded`. The command visibility is duplicated too. This file has a local `ShowOnly` helper and its own copies of the ids 4000, 4001 and 4002. `FormMain` toggles the same three controls with three `SetVisible` calls per pane.

I'll move the shared work into one helper set that takes the search browser, the history widget and the favorites tree. The search variant also takes a load-page flag, so each window passes its own flag. I'll add one function that takes the command bars and a pane value and shows only that pane's command. The command ids then live in one place, and both windows drop their private copies and helpers. In this file that means removing `ShowOnly`, the id constants and the `FormSelectSearch` and `ModManageFavFile` includes, which are no longer needed here.

I considered having the full-screen window call into `FormMain::BuildSideBar` through `main`. I decided against it because that method also sets main-window state such as `SideBarBuilt`, `KeepNextSearchNavigation` and the show flags. The full-screen form keeps its own `SideBarOpen` and `PictureSideBar` and sets the `main` flags itself. The part the two windows truly share is the widget visibility and content loading, so that is all I'll extract. Window-specific layout calls (`LayoutSearchPane` and the others) and state flags stay in each `BuildSideBar`.

`HideInfoBar` repeats a block by hand: begin no-flicker, hide `ImageSplitBar` and `PictureSideBar`, lay out panes and browser, end no-flicker, and finally call `SetMainWindowPane(false, false, false)`. I want it to call `HideSideBar()` and then only uncheck the three toolbar buttons and update `ToolbarNav`. Before doing that, I still need to confirm that `HideSideBar` performs all of those steps, including resetting the main window pane. Otherwise this switch would quietly drop behaviour. The `ModNoFlicker` include stays because `HideSideBar` probably still uses it.

There are a few edge cases to keep. `FindControl` may return null, so the shared command function must skip missing controls as `ShowOnly` did. Search must still skip navigation when no engine is selected, meaning the URL is empty, and must skip it entirely when the window's flag is false. Favorites must keep reloading from file every time the pane opens, so edits made elsewhere still show up. I'll keep the order of visibility calls per pane as it is now, so nothing flickers differently. The history widget goes in as a plain widget, since only its visibility is touched.

A test should open each pane in both windows and check two things: only the matching widget is visible, and exactly one of the three side-bar commands is visible. The favorites tree is cleared and repopulated on every show. Navigation happens only when the flag is set and the URL is non-empty. For `HideInfoBar`, the test should check that the side bar and split bar end up hidden, the three toolbar buttons are unchecked, and the main window's pane selection is cleared.